The test that checks that every way of moving to another ticket clears the Amount Tendered and Change boxes has grown hard to read. It uses a named struct table, a helper that asserts inside a lambda, separate branches for the "nothing found" case, and a receipt print with fixed line positions just to show that a dropped new ticket leaves no change behind. I want it shorter and table-driven like its neighbours. It should still cover Find Ticket, Find By Phone#, Find By Name, All Clients and the cancelled new ticket, and it should state the expected tender and change plainly.

Today the test builds a `Way` struct array with a display name, a typed answer, a button name and an expected ticket. For each way it presses `cmdLast`, tenders 100 through box 46 and `Command17`, and then, when the way asks a question, first answers "no such". It checks that ticket 1006 and "$100.00" are still showing. Then it clears the script, queues the real answer, presses again and expects the found ticket with boxes 46 and 45 empty. At the end it adds a ticket, fills a price and quantity, subtotals, tenders, cancels, prints, and checks lines 8 to 10 of an 11-line receipt.

The helper `tender` is the weak spot. It uses `ASSERT_TRUE` and `ASSERT_FALSE` inside a lambda. A failed assertion there only leaves the lambda, and the loop carries on as if the tender had worked. It also only checks that the change box is non-empty, not what it holds. I plan to have `tender` return box 46 and box 45 joined by a space. The caller can then `ASSERT_EQ` it against "$100.00 $49.63", which is 100 minus the 50.37 total of ticket 1006. That assertion stops the test properly and pins the exact change.

The table can become plain `QStringList` rows: button, typed answer, expected ticket. An empty answer marks All Clients, so the struct and its separate display name go away. `SCOPED_TRACE` uses the button name. The `press` helper takes a `QString` so table entries pass straight in. Instead of clearing the script between the miss and the hit, I queue both answers at once, "no such" then the real one. I press the finder once for the miss only when there is an answer, check that tender and change still read "$100.00 $49.63", then press again. For `cmdRefresh` that leaves unused answers in the queue. I need to make sure the next iteration's assignment replaces them and that nothing else trips over leftovers. Comparing the tender and change boxes as one concatenated string against "" makes a failure print both values without extra streaming.

I lose the check that a miss leaves box 50 at 1006. The concatenated tender check after a miss still shows the ticket was not left. Its exact values are now asserted, where before only the tender was.

For the dropped new ticket, the test's real claim is that after `cmdCancel` the book is back on 1001 with no tender or change. Checking boxes 46 and 45 directly states that. It avoids depending on the receipt's layout and line indices. It also makes filling a service line and subtotalling unnecessary. The stray `cmdFirst` before `cmdAdd` can go, because the last loop iteration ends on 1001 via All Clients. The tender on the new ticket is not asserted, since its amount does not matter there.

A neighbouring test, `ATicketStoredWithoutSubtotalAddsUp`, gets the same treatment in its own file, with `QStringList` rows and no `std::function`. Its `<functional>` include goes with it, so the two stay in step. The finished test should pin the found ticket per way, the exact "$100.00 $49.63" surviving a failed search, both boxes empty after a successful move, and 1001 with empty boxes after cancelling a new ticket.